Opening a ROM now checks the packed block's header first, and our test fixtures break because of it. The byte patterns the tests feed through the copy packer start with arbitrary bytes, so every open is refused. The fixtures need to pass that check again.

Today `Pattern` fills every byte with `(i * 7 + seed) & 0xFF`. The copy packer in the tests hands these bytes back as the packed block. Open now reads the block's first four bytes. The type must be 0x10 or 0x11, and the 24-bit little-endian unpacked size must allow the block's length through `MaxPackedBlockSize`. A pattern whose first byte happens to be neither type, or whose declared size is too small, gets rejected. I could relax the check under tests, but the fixtures should look like real data.

So I make the pattern start with `kBlockTypeLz10` and its own length as the declared size. A block of N bytes claiming N unpacked should pass the bound. The rest of the pattern stays as before from byte 4 onward. For sizes under four I keep only `size` header bytes, and the substring of `bytes` is then empty. The first four bytes no longer depend on the seed, so patterns of four bytes or fewer no longer differ by seed. The declared size is also cut to 24 bits. A test should open a ROM built from these patterns and succeed.